The route-rewrite fuzz target only checks that the streamed output matches a naive rewrite. It says nothing about the findings the same scan reports for the notes: the count of lines that look like a key without starting exactly with it, and which of Velocity, Acceleration and Interval were replaced. A scan that misses a lookalike, counts one that isn't there, or marks the wrong key as replaced can get through unnoticed. The target should also check these findings against an independent, obviously correct reading of the route.

Today the target builds a route from the fuzz bytes and runs rewrite_stream with a block size somewhere from 1 byte to 64 KiB. It aborts if the outcome is not complete or if the sink's text differs from naive_rewrite. The result also carries findings, lookalike_count and replaced, and nothing checks them. Those findings come from the streaming scan, so a line split across blocks is exactly where they could go wrong. I want the fuzzer to compare them with a reference it computes itself.

The reference reuses plain_lines, which the sibling fuzz target already uses for a plain split. For replaced, a key counts when a line starts exactly with "Velocity", "Acceleration" or "Interval". That check is just rfind(key, 0) == 0. I keep the results in a std::array<bool, 3> so the comparison against result.findings.replaced is one equality, and that needs <array>.

For a lookalike I write the definition out in the simplest form. A line that begins exactly with one of the three keys is never a lookalike. Otherwise it is one if, after leading spaces and tabs, the key appears in any case, followed by optional blanks and then "=". I lowercase by hand for A–Z only, so the locale plays no part with arbitrary bytes.

There are edge cases. A line of nothing but blanks gives npos for the first non-blank character. A line shorter than the key is skipped before substr. A key with no "=" after it, or with other text before the "=", is not a lookalike. My reading is that a lookalike counts once per line, and that is what the test should pin down. If it disagrees with the notes' actual rule, the scan's own definition needs a look.